When a menu is open, Alt shortcuts such as Alt+X or Alt+L do nothing, because the open menu swallows every key. They should close the menu and then reach the hotkeys, just as they do with the menu shut. Pressing Alt alone should still leave the menu open.

Right now RunGui passes every pressed key to Key and ORs KeyboardTaken() into consumed. KeyboardTaken() is true whenever MenuOpen() is true, so any key pressed with a menu open counts as consumed and never reaches the hotkey handling. I could special-case Alt inside the menu's own key handling, but then the input would still be marked consumed. So I'll intercept in RunGui's key loop instead. If a menu is open, Alt is held in in.modifiers, and the key itself is not a modifier, I call CloseMenu, set consumed to false and skip that key.

The Alt press on its own has to stay with the menu, or pressing Alt would close it before the letter arrives. That is why I need a small IsModifierKey check covering the Shift, Ctrl and Alt codes. The test should pin five things down. After a click opens a menu, Alt alone returns true and the menu stays open. Alt+X returns false and the menu closes. Closing this way produces no menu events.